When timings are read per item, a linear routine with a large fixed cost per call gets no verdict. Its time per item falls steeply at first and then levels, and the verdict is "too noisy to decide" whenever the timings are uneven. Time per item that falls cannot hide super-linear growth, so such a routine should still be judged linear. Truly noisy readings of growing routines should still be refused.

Judge_Slope takes the median of the pairwise slopes, then computes Doubling_Spread. Whenever the spread is above Noisiest_Spread it returns "too noisy to decide" without checking the slope's sign. With a per-item reading, a large fixed cost paid off over more items makes time per item drop hard at small sizes and then flatten. Uneven timings on top of that push the spread over the limit, even though the direction is plain. The noise guard exists to stop a rising trend from being misread. A falling per-item time rules out growth faster than linear, so the guard does not need to fire there.

I will skip the noise check only when Reading is Reading_Per_Item and V.Slope is negative. For any other reading, or any slope that is not negative, the check behaves as it does now. I will explain the reason in a comment. Tests should pin both sides. A large-fixed-cost per-item curve with x1.8, x1, x0.45 jumps should be called "N". N log N with the same jumps should still be "too noisy to decide".